The shipyard and the deployment screen's ship box label figures with the same names but show different numbers for the same design. The yard, like the designer's stats, shows hit points with the hull's bonus and armour stacked. The deployment box shows the modules' own hit points and armour spread over every module, yet calls them by the same words. A player comparing the two screens sees one ship with two hit-point and armour values and cannot tell which is right.

Each name should stand for exactly one figure on every screen. The box should explain what its figures count, and both screens should take their numbers from one place.

Today `GUI_DeploymentShipDetails::ComputeDefence` works out its figures by itself. It walks the fitted modules and adds up each type's `maxdamageabsorbable` with the hull's ARMOURBOOST bonus, then divides that total by the module count. It also adds up shield points with the SHIELDBOOST bonus and applies the stacking effectiveness to the power of the extra shield count. Hit points are the modules' raw `GetHitpoints()`, with no hull bonus. The shipyard's summary table shows `GetTotalHitpoints`, `GetTotalArmour` and `GetTotalShieldPoints` from the design. The shields agree, but hit points and armour do not, because the two screens are measuring different things under the same labels.

I could make the box show the yard's figures. But the box's numbers are deliberate: hit points before the hull's integrity bonus, and armour as an unstacked mean per module. They describe the blueprint as deployed, so I would rather keep them and give them their own names. The real fault is that one word carries two meanings, and that the box has a private copy of the arithmetic that can drift from the design's.

So the design should own every figure. I'll give `SIM_ShipDesign` a `GetModuleHitpoints` and a `GetArmourPerModule` next to the existing totals. `ComputeDefence` then only chooses which figures to show. It returns zeros when there is no hull and otherwise reads shields, armour per module and module hit points from the design. The empty-design guard moves with the arithmetic: with no modules, the per-module armour must be 0 rather than NaN. The box's hit-point and armour rows need their own label strings, distinct from the designer's `DESIGN_STATS_HITPOINTS` and `DESIGN_STATS_ARMOR`. The shields label can stay shared because the number is the same. The box also gets a tooltip over its picture with one line per figure, in row order, each starting with that row's name, so a player can read what each figure counts. The labels and tooltip lines need string entries, and the tooltip needs a hover check against the picture's rect in `Update`.

The design tests should check each computation on a small hand-built design. Module hit points are the raw sum. The total is that sum times the hull bonus, and `GetHitpoints` equals `GetTotalHitpoints`. Stacked armour differs from per-module armour. A bare design gives 0 per module.

The cross-screen test is the one that guards the naming rule. It picks a shipped design that has a hull, carries armour, and whose module hit points format differently from its total hit points, so that the split is actually exercised. In the yard it checks that the hit-point, armour and shield rows match the design's totals. It then records each label against the value shown under it, failing if a name ever reads two values.

In the deployment box it checks that the computed defence equals the design's shield, per-module armour and module hit-point figures. It expects three rows, parses each " [name: value] " row into name and value, and records those too. It also checks that each tooltip line begins with its row's name. Finally, it confirms that the designer's three stat labels equal the yard's labels, and that exactly five distinct names were seen: three from the yard, plus the box's own two for hit points and armour.